Each benchmark repeats the same boilerplate: starting and shutting down GDI+, a steady-clock alias, a milliseconds helper, and hand-written best-of-N loops. This one times writing and then reading back an archive of pen and solid-fill records. The copies drift apart in wording and in how a failed start is handled, and every new benchmark adds another copy. I want this benchmark to use the shared bench support for the GDI+ session and for repeated timing. Its printed report (best write and read times, byte count, fills read) should stay the same.

Right now main calls GdiplusStartup by hand and prints "GDI+ could not be started" if it fails. It returns 0 in that case and calls GdiplusShutdown only on the normal path at the end. The timing is a single loop over kRepetitions that interleaves WriteRecords and ReadRecords. It keeps two running minimums with std::min against 1e300, using a local Clock alias and MillisecondsSince. The polygon clipper, AddShape and GIF benchmarks carry their own versions of the same timing code. The duplication is the real problem, not a bug in this file.

I'll replace the startup and shutdown with a CBenchGdiplusSession held as a const local. main returns 0 when Started() is false, keeping the current exit code. Shutdown then happens in the destructor, so an early return can't skip it. Whether the session prints its own failure message still needs a look; if it doesn't, the printed reason is lost. The timing becomes two TimeRuns calls that each return CBenchTimes, and the report uses Best() in place of the manual minimums. That lets me drop the algorithm and chrono includes.

One behaviour does change. All write runs now finish before any read runs, and every read parses the text from the last write. WriteRecords probably produces the same text on every call, so the byte count and fills read stay the same. Cache effects between the write and read phases may differ a little, which is acceptable for best-of timings. A check should confirm that Best() is the minimum of exactly kRepetitions runs, that Median() matches what the clipper bench used to compute, and that the output line keeps its format.